Each Qt benchmark program copies its own startup: picking the offscreen platform, creating the QApplication, and initialising and running Google Benchmark. The copies have drifted. The Symbol Map benchmark, for one, silently ignores unknown command-line arguments while others reject them. Every Qt benchmark should start up the same way.

Today the Symbol Map benchmark's main sets QT_QPA_PLATFORM to offscreen itself when the variable is empty. It then builds a QApplication, initialises Google Benchmark, runs and shuts down, and returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag goes unnoticed. The other Qt benchmarks use bench::useOffscreenQt and do reject unknown arguments. The tab-bar benchmark also builds a RenderedStockpile after initialisation and resets it after shutdown, because that object needs the QApplication to exist. Keeping that per-file fixture is what a shared startup has to allow for.

I'll put one runQtBenchmarks(argc, argv, setup, teardown) in kv380::bench and have every main return its result. The setup and teardown hooks keep the stockpile's lifetime inside the QApplication's. Once nothing calls it, useOffscreenQt can go. The shared runner still has to keep the old behaviour: an explicit QT_QPA_PLATFORM must win, and unknown arguments must exit with 1 before any benchmark runs. A test should pin down both, and check that teardown runs before the QApplication is destroyed.